The backups window lists each backup a write took (when, which port, the band, how many channels were in use), but it says nothing about whether a history record still points at that backup and so keeps it past the backup cap. A user can delete such a backup with no warning that the history relies on it. The window should show which backups the history keeps, warn differently before deleting one of them, and accept the Delete key on the list, as the history window does. Restoring a chosen backup with a port prompt should also be reusable from the history window.

Today fillTable reads the folder through files::BackupStore::list() and fills four columns per row: when, the port label, the band text and the channel count. Every cell carries the backup's path under PathRole and its port number under PortRole. The window knows nothing about the history. deleteChosen always asks ui::Msg::DeleteBackupQuery, so deleting a backup that a history row names looks the same as deleting one that nothing refers to. Delete works only through the CmdDelete button, while the history window gets a Delete key on its list.

The backup cap skips the backups that history records name, and radiolink::recordedBackups() in link/qt/history_file.h gives that set. The list should read the same set, so the window and the cap agree on what is kept. I read it once per fill and take an empty set when it returns nothing. Then I check each backup.path against it. I check the backup's raw path string and not the display text from ui::fileNameText, because the history stores raw bytes. Odd encodings would otherwise make the comparison miss.

The window gets a fifth column whose text is the "KeptByHistory" text for a recorded backup and empty otherwise, so BackupColumnCount becomes 5. That text needs entries in the backups window's text table in both languages, and the header strings need a fifth title. Both still need checking. I also store the flag under a new RecordedRole on every cell. deleteChosen can then read the flag from the selected item and not search the recorded set again, and it shows a separate message, ui::Msg::DeleteKeptQuery, when the backup is recorded. That message has to exist in ui/messages with both language texts.

The Delete key is a QShortcut on TableBackups with Qt::WidgetShortcut, so it only fires while the list has focus and not, say, while a button has focus. It calls the same deleteChosen. deleteChosen already returns when chosenPath() is empty, so a key press with no selection does nothing. Only after that check can I safely read selectedItems().first(). The header comment for the class should say what the new column means.

The history window will want to hand its chosen backup to a restore. The end of showBackups already asks for a port, offers the chosen port or the main window's current one, and calls restoreBackup. I move those lines into restoreAskingPort(window, path, offeredPort), which treats 0 as "use the port chosen now". showBackups then calls it with backups.chosenPort(). Its behaviour stays the same, and the history window can call it with the port it parses from a record, which is 0 for a device named directly. I declare it in the header next to showBackups.

Tests should check several things. A backup that a history record names shows the kept text in the fifth column, and others show an empty cell. Delete on a kept backup asks the kept-backup question, and on any other backup asks the plain one. The Delete key on the table deletes the chosen row once confirmed and does nothing without a selection. Restore through showBackups still offers the backup's own port first, and falls back to the chosen port when the backup has none.